On the device data window, the Save, Convert to 64 and Import Maintainers buttons are present but do nothing when clicked. Only Close and Strip respond. Users cannot write the edited memory contents back to the device, cannot convert a memory to the 64 layout, and cannot import the maintainer list. All three operations are routine, so the window is not usable for real work. Clicking each button should run its operation. After a successful conversion, the window should refresh what it displays: memory type, key-reception state, free-slot count and the grid.

Right now the constructor of frmDatiPalm wires up cmdChiudi, cmdStrip, the timer and the free-locations signal. cmdSalva, cmdConvTo64 and cmdImpMan are never connected, so clicking them has no effect. The logic for these operations probably lives in separate transfer units: ScritturaMemoria for writing, Conversione64 for conversion, ImportaManutentori for the maintainer import. My job is to include those headers and connect the buttons. I don't want to reimplement anything inside the form.

For Save, I build a StatoMemoria from the form's own fields (ID, TipoMemPalm, StripPalm, TastiRxPalm, NumLoc, NumCod, Convertito) and hand it to ScritturaMemoria, constructed with the form, the grid and Lista, calling SalvaPalm with Chiave. Passing a plain state struct keeps the writer from reaching into the form's private members. I could have passed the form itself and made it a friend, but that couples the two more tightly.

The import needs nothing from the form beyond itself, the grid and Lista, so a lambda calling the free function cmdImpMan_Click is enough. I don't need a member for it. Save and conversion get members, declared in the header next to cmdStrip_Click.

Conversion needs the most care. If RsLocMem holds no records, there is nothing to convert, and I return before asking anything. Otherwise I ask msgConversione64 with Yes/No, and a No aborts. When ConvertiIn64 reports success, I set Convertito, refresh the type and key-reception displays, and recompute the free slots as MaxLoc minus the record count. That count may have changed during the conversion, so it must be read after the call. I rebind the grid with Collega even when the conversion fails, because a partial attempt may have touched the recordset.

Tests should check four things:
- Conversion on an empty memory shows no prompt.
- Answering No leaves Convertito unchanged.
- A successful conversion updates txtDati[9] to MaxLoc minus the new count.
- Save passes the current form state, including a changed Convertito, through to SalvaPalm.